A damaged memo file can make memo writes overwrite another record's memo. This happens when a memo's stored length is below its own header, or when the next-free-block pointer points back into blocks already in use. New or grown memos must never land on existing memo data.

The memo fix needs the whole-range read helper, ReadAll, outside the anonymous namespace and declared in the shared header, next to WriteAll. Once that is done, CDbaseTable::LoadAll no longer needs its own read loop. Right now it calls pread repeatedly from m_headerLength plus the bytes done so far. It returns Fail(kErrRead, 30) on any result of zero or less, so both an error and an early end of file count as failures. The header comment for ReadAll promises the same thing: the whole range, or false on an error or an early end. So I replace the loop with one ReadAll call at m_headerLength and keep the same failure code.

One edge case is a table with zero records. The old loop did nothing at all, and I still need to check that ReadAll returns true for a zero size. If it does, LoadAll behaves the same.

The memo test matters most here. It corrupts a memo's length and the next-free-block pointer, then checks that three records keep their own memos.